The scenario-playing tool prints each battle's ship numbers, score and saves, but it does not say what became of each ship during the fight, such as sunk, withdrawn or still afloat, or when that happened. The output should report each ship's fate, as the duel tool is getting to do, so that runs can be compared and checked.

Right now FightToTheEnd calls m_session.Frame(false) until the map says the battle is over or kBattleLimitMs of game time has passed. After that it walks the players' m_stdvBattleShips. Nothing is seen during the battle itself, so a ship's fate only shows up as its end state, with no time attached. The duel runner is getting a shared fate watcher from FateWatch.h, so I'll use the same one here rather than write another per-ship scan. That keeps the two tools' output alike. In practice: reset the watcher, take a first look at time 0 before the loop, watch again after every frame with the game milliseconds elapsed since start, and print FateEndLines() once the loop ends.

Edge cases. The reset has to come first, or a ship's state from an earlier battle in the same run could carry over. A battle cut off at the time limit still needs its end lines printed, and that works because the print comes after the loop whatever the reason it stopped. The existing per-ship output after the loop stays as it is. A test should check that a ship sunk during a scenario gets one fate line with a time inside the battle. It should also check that a surviving ship is reported as surviving.